The prompter interface sits under core even though it exists only to ask the user questions through the GUI, and every GUI file reaches into core for it. It should live with the GUI code. Also, the lazily made dialogs and the tournament screen are owned twice, by the application and by their Qt parent. They should have one clear owner, so shutdown does not depend on member order.

Right now Application keeps AboutDialog, PlayerRegisterDialog, ClearResultsDialog, ChipValueSetsDialog and TournamentScreen in std::unique_ptr members. The dialog template and openTournamentScreen build them with make_unique and pass m_mainWindow.get() as the Qt parent. So each widget has two owners: the unique_ptr and the main window's child list. That works only while these members are destroyed before the main window, which rests on declaration order. I could keep unique_ptr and drop the parent, but then the dialogs would no longer be tied to the main window as their parent. Instead I let the main window own them. The members become raw pointers, start at nullptr and get a comment saying who owns them. The dialog template takes Dialog *& and uses new. Opening a dialog a second time still returns the same instance. The pointers must not be used after the main window is gone, so Application's teardown still needs a look.

The header declaration and the members change along with this file. The Prompter header moves to gui, so every include in gui and app switches to gui/Prompter.h, kept in sorted order. The build file list probably needs the new path too. A test should open each dialog twice and get the same object, then close the application cleanly with nothing deleted twice.